The test sources for the script interpreter and the update flow don't follow the project's formatting style. Includes are out of alphabetical order. Some calls run past the line limit while other short loops are split for no reason. Hand-aligned tables would be mangled if the formatter were run on them, and a stray blank line sits before the closing namespace. The goal is for these files to come out of the formatter unchanged, so that a formatting check can pass. Later real edits should then show only their own lines, without whitespace churn.

This test file tests the command-script parser and the update script that replaces a running program. It works, but it doesn't match what the formatter produces. "script_folder.h" comes before "script.h", and <thread> comes before <sys/stat.h>, so neither include block is sorted. Several statements are wrapped by hand in ways the formatter would undo. The polling loop in EndsTheProgramWaitingForItAndStillFinishes puts its sleep on a second line, although it fits on one. The Write call for the fake download carries its final `true` argument on a line that is too long. The GbkBytes argument list in the failure-injection test is wrapped at points the formatter wouldn't choose. There is also an extra blank line before the closing `}  // namespace`.

The cause is simply that these files were written without running the formatter, or before its rules were settled. Nothing here changes behaviour. The goal is that running the formatter over the tree leaves this file alone. The same kind of drift shows up in the sibling tests: the WaitForFile helper, the transfer tests and the update window tests. It also shows up in the interpreter source, where switch cases put their return on the same line. I'll treat all of these together so the whole tree settles at once, rather than fixing this file in isolation.

The table in OnlyPlainFileNamesOfTheCurrentDirectory deserves a closer look. Its cases are laid out in aligned columns, several pairs per row, so the names and expectations can be scanned as a grid. The formatter would reflow that into one entry per line or pack it unevenly, and the table would be much harder to read. I'd rather keep the grid and fence it with clang-format off and on comments than accept the reflow. The same applies to the byte table for the oversized GIF in the robustness tests, where most rows carry a trailing comment explaining their bytes.

For everything else I'll accept the formatter's output as is, even where the old hand wrapping was arguably nicer. Examples are the single-line polling loops and the GbkBytes call restarting on a fresh line after the path argument. Fighting the tool case by case would defeat the point of having a check. Escape comments belong only around tables whose layout carries meaning.

The edge cases to watch are string literals and include order. The long shell-script literals must not be split or altered, because the tests compare file contents byte for byte, for example the expected restarted program body. Only the argument wrapping around them may move. Reordering includes is normally harmless, but "script.h" and "script_folder.h" could depend on each other's declarations. I'll check that each header is self-contained so the sorted order still compiles.

No new test is needed, since no behaviour changes. What pins the work down is that the existing suite still builds and passes unchanged. In particular the update-script tests must still see the same file contents and the same process outcomes. Running the formatter a second time must produce no further changes in any of the touched files.